In the header, the ColumnSpec parameter of alter_table and alter_table_sql is named `spec`, which says little about what it holds. Rename it to `column` so the declarations read clearly and match the definitions. This is a naming fix only, with no change in behaviour.

Both alter_table_sql and alter_table take a `const ColumnSpec& spec` after the table name, action, column_name, primary key columns and index fields. The argument describes the column being added or changed. In the implementation it only reaches column_text for the add and change actions. `spec` is generic, so I am renaming the parameter to `column` in both declarations here and in the matching definitions. In the definitions the column_text call and the forwarding call inside alter_table use the parameter, so they have to follow the new name.

Parameter names are not part of a C++ signature. Callers, overload resolution and linkage are unaffected, and the SQL text produced does not change. One thing I need to watch is that `column` sits next to `column_name`. The two stay distinct: one is the existing column being changed, the other is the new definition. No new test is needed. A build that compiles and the existing alter-table tests passing are enough to confirm nothing moved.